The "Alfa 3d" heat-transfer-coefficient view offers its choices as the plane names "XZ", "XY" and "YZ". Users have to know that these stand for the small-radius face, the large-radius face and the narrow side of the slab. The surface's axes are titled just "Délka", "HTC" and "Šířka", with no units. On the narrow side the depth axis actually runs across the thickness, so "Šířka" is wrong there. The choices should name the slab faces in plain words, each axis title should say what it counts and in what unit, and the across-face axis should be titled according to the face that is drawn.

Right now TFHTC3D::BuildPanel builds the radio group "Volba roviny řezu X-Y-Z" with the items "XZ", "XY" and "YZ". The header comment on RadioGroup1Click has to explain that these mean the small-radius face, the large-radius face and the narrow side. The constructor calls Plocha3D->SetOsy once with "Délka", "HTC" and "Šířka", and those titles stay fixed whatever face is chosen. ReDraw casts Vybrana to TSideType and fills the surface from BodyPlochyAlfa. For the side face (Bok) the depth axis covers the thickness nodes, yet its title still says width. The titles also give no units: the length axis counts slices along the strand, the depth axis counts grid nodes, and the value is a coefficient in W/m²K.

I'll rename the group "Plocha bramy", with the items "Malý rádius", "Velký rádius" and "Bok", and update its tooltip. The titles depend on the face, so setting them once in the constructor can't be right. I'll move SetOsy into ReDraw, just before Naplnit, so the titles change whenever the surface is redrawn for a new face. To keep the titles testable without OpenGL, I'll put the choice in a small free function OsyHTC3D(TSideType), declared in the header. It returns "Délka [řez]", "HTC [W/m²K]" and either "Tloušťka [uzel]" for Bok or "Šířka [uzel]" for the two wide faces. The header comment on the item handler should drop the plane names.

A test should click each of the three buttons and check the button texts against the new labels. It should also check the titles that OsyHTC3D gives for each face, including the thickness title on Bok. Where a Q3DSurface exists, it should check that axisX and axisZ carry those titles, and that the depth axis maximum stays within the node count for that face. Without OpenGL, the surface checks are skipped.